When the grid spacing is enormous, the "interface too narrow" validation error tells users to raise kappa_c or lower Ac to reach some astronomically large profile length. No finite parameter values can do that, so the advice is useless. In that case the message should say so and state the largest grid spacing that would work.

The narrow-interface check compares the profile length sqrt(kappa_c/(2*Ac)) against 0.57 of the grid spacing. When it fails, it suggests reaching a length of at least 0.57 times the spacing. With Lx = 1e300 the spacing is 2.5e299, so the target is 1.425e299. Reaching that would need kappa_c around 2*Ac*L², which overflows a double, or an Ac so small it underflows to zero. The advice cannot be followed. In ordinary cases the existing message works and already suggests concrete values, for example "kappa_c >= 7.998 or Ac <= 0.7694", so I keep it unchanged there.

I'll compute the kappa_c and Ac the advice would need. If the kappa_c is not finite, or the Ac is not a usable positive number, I switch to different wording: no finite kappa_c or Ac holds at this spacing, so refine the grid to a spacing of at most length/0.57. For length 0.5774 that is about 1.0129. I'll print 1.012, rounded down, so that a user who follows the advice actually passes the check. The test should pin the exact text of this extreme-spacing case.